Every place that reads or writes the core's program settings copies them field by field. The task confirmation dialog keeps three integer flags of its own and clamps odd stored values to "off" with a private rule. The caller copies them back one by one, and the options dialog does the same for all eight settings. This is repetitive, easy to get out of step, and treats odd flag values differently in different places. The settings should move between the core and both dialogs as one unit. Each flag should be a plain on/off value, and behaviour on OK and Cancel should stay as it is.

Today `CTaskSelectDlg::loadFromCore` copies `m_bLastCleanForwardChars`, `m_bLastCleanReconstruct` and `m_bLastCleanMassReplace` from the core into three public int members. `writeBoxes` then runs each through `checkableValue`, which maps anything below 0 or above 2 to 0, before ticking the group boxes. `readBoxes` writes 1 or 0 back. `refreshOk` and `accept` OR the three ints together. Afterwards `CleanRun::chooseTasks` copies the three members into the core by name. `COptionsDlg::run` does the same dance with eight fields. So each dialog carries a parallel set of ints, and the rule for an out-of-range flag lives only in this dialog. `chooseTasks` meanwhile tests the raw ints for nonzero, so the two places can already disagree about the same stored value.

I want the core to hand out its settings as one value and take one back. This dialog then holds a `Settings m_settings` filled from `m_core.settings()` and exposes `settings()` for the caller to store through `setSettings`. The three task flags become truth values. That makes `checkableValue` pointless: a bool cannot hold 3 or -1, so I drop it. The OK check becomes `m_settings.anyTask()`, the same test `chooseTasks` now uses, so the two agree. I could keep the three public members and only change their type, but then the caller would still copy fields one at a time. The options dialog would also keep its own eight-way copy, which is exactly the duplication I want gone.

One edge case needs care. `settings()` returns the whole settings as last read, with only the three task flags changed by the boxes. `chooseTasks` stores all of it. If the user opens Program Options from inside this dialog, my copy must be refreshed afterwards. Otherwise stale values would overwrite what the options dialog just saved. `OnOptions` probably reloads through `loadFromCore` and `writeBoxes`, but I need to confirm that. Cancel still stores nothing, since `chooseTasks` returns before `setSettings`.

Elsewhere, the options dialog and its header move to the same type, and the header here drops the three ints and includes `Settings.h`. Tests that poke the core's fields go through `core().settings()`, which presumably returns a mutable reference. Tests should pin down several things. Accepting with some boxes ticked stores exactly those flags and leaves the other five settings untouched. OK stays disabled while no box is ticked. A change made through the options handler during the dialog survives acceptance.